Opening the Load or Save Game file dialog in Turrion freezes the game: the dialog runs its own modal loop, so the game's timed steps stall until it closes. The dialog should sit window-modal over the main form while the game keeps running behind it. Loading or saving should still happen only after the user picks a file, and cancelling should do nothing.

Right now mnuGameLoad_Click and mnuGameSave_Click call PavixGames::ShowOpenDialog and ShowSaveDialog, which block in exec() and return the path. They then call LoadGameFrom or SaveGameTo, or return if the path is empty. The shared helper is becoming window-modal. It will open the dialog with open() and report the choice through a callback. So both handlers have to hand over a lambda that does the load or save, keeping the same empty-path check for cancel. I could wrap the new call in a local event loop to keep the blocking shape, but that would bring back the stall this work is meant to remove.

Save needs care. Once a game has a GameFileName, no dialog is needed, so that branch calls SaveGameTo right away and returns. Only a save with no kept GameFileName opens the dialog. Since the game keeps running while the dialog is up, the state written is whatever is in play when the name is chosen, not when Save was clicked. I will state that in a comment. The lambda captures nothing and calls Game() through SaveGameTo, so it needs no stale State reference. Tests go through the dialog hook, and the hook's answer arrives before the call returns. They should pin down three things: cancel does nothing, a chosen path loads or saves, and a second Save reuses the name without asking.